Bitmap files whose header says the pixel data is an embedded PNG or JPEG stream (bit count zero, PNG or JPEG compression) are not handled the way ordinary bitmaps are. Such files should load: a bitmap should come out at the picture's full size with its real colours, and a stretched image cell should show the picture shrunk to fit while still reporting the original width. A file whose embedded header claims a huge size must be refused with the usual invalid-graphic error rather than decoded whole, so a lying file cannot demand an enormous image.

The loader already copes with large ordinary bitmaps: the existing LargePictures tests check that a picture cell keeps a big picture shrunk to itself. But the bitmap reader is built around pixel rows with a real bit count. When the header says the bit count is zero and the compression is PNG or JPEG, the bits after the header are a complete compressed image of their own. The current path probably rejects that combination or misreads the bytes as raw rows, so these files, which other Windows tools write and read, do not load.

I don't want to write a PNG or JPEG decoder. Qt already has one for each format, so the plan is to hand the embedded bytes to Qt's image reading through an in-memory device. That also lets the cell case ask the reader for a scaled size, so a large picture is decoded straight to roughly what the cell needs instead of being decoded whole and then shrunk. The bitmap case still wants the full image.

The size check has to come before any decoding. The bitmap header's width and height and the stream's own header can disagree, and either one can lie. I'll read the size the embedded stream reports and hold it to the same limit the reader already applies to large pictures, throwing EInvalidGraphic when it is too big. That way a PNG whose IHDR claims 100000 by 100000 is refused before any memory is allocated for it. I should also still look at how the BMP header's own dimensions get checked when the bit count is zero, because the normal row-size arithmetic means nothing there.

Other pieces probably have to change too. The test bitmap builder needs to write a header with bit count zero, a PNG or JPEG compression value, and arbitrary bytes as the bits. If makeBmp and BmpSpec can't do that yet, they need it. The Picture loading path for the stretched image should go through the same embedded-stream branch, so the picture's reported width stays 300 while what gets painted is shrunk.

JPEG is lossy, so the tests shouldn't compare exact colours. I'll draw a 300 by 200 source that is red on the left half and blue on the right, encode it with Qt's own writers at quality 95, and allow each sampled channel to be off by less than 8. Sampling well inside each half keeps the boundary blur out of the check, for both the full image and the 40 by 40 cell.

The test should pin down three things for both formats. A plain TBitmap loads at exactly 300 by 200 with red on the left and blue on the right. A stretched TImage reports a picture width of 300. Painting that image into a 40 by 40 target shows red at the left and blue at the right. Then one more file reuses the real PNG encoding but has its IHDR width and height bytes, big-endian at offsets 16 and 20, set to 100000, with the bitmap header claiming the same size. Loading that file must throw EInvalidGraphic.